When the page benchmark never reaches its finish condition, for example because a thumbnail never decodes or a scan stalls, the run hangs forever and blocks any script driving it. The run should give up after a time limit the caller can configure. On giving up, it should report how far it got and exit with a failure status.

Today runPage starts a stallProbe timer and then waits on a QEventLoop through waitFor polling. Nothing bounds the total run time, so a condition that never becomes true leaves the process spinning indefinitely. I'd rather not put a timeout into waitFor itself. There are probably several waits, and a single overall deadline is simpler and catches a stall wherever it happens. So I add one single-shot QTimer started before the loop. It reads BENCH_LIMIT_S as seconds when that is positive and falls back to an hour otherwise, so an unset or nonsense value still gets a ceiling.

When it fires, the dump has to be useful for diagnosis. It prints elapsed time, model row count, whether the controller is still scanning, thumbnail queue size and running jobs. Then, for each row rowsInView reports, it prints the thumbnail path and whether thumbnailCache contains it, which tells a stuck decode apart from a missing request. It calls std::exit(1) so callers see failure. A test should set a tiny BENCH_LIMIT_S on a folder that can't finish and expect exit code 1 with the "stuck after" line.